Logging across the engine is written by calling the logger's class functions directly, and the call sites in the bitmap cache, startup, shader and sound code are inconsistent with how we want logging to be reached. We want every log and print call in these modules to go through one common, project-wide logging entry point. That way logging behaviour can be adjusted in one place without touching hundreds of call sites again. Message text, log levels and the conditions under which each message is emitted must stay exactly as they are today.

Right now the bitmap cache code talks to the logger by calling ZTLog::Log with a level and a printf-style format, or ZTLog::Print for plain progress and tracing lines such as "..caching bitmap '%s'" and the reference-count traces guarded by Tracing(). The same pattern appears in the platform-info and program-loading code, the shader slot table, and the sound cache. Each call site names the class function directly, so anything we want logging to do at the call site has to be repeated at every one of them.

The reason for changing this is that a direct function call cannot pick up anything about where it was made, and it always evaluates its arguments before the logger can decide whether to act. Routing everything through a ZT_LOG and ZT_PRINT macro pair gives one place to attach call-site information or filtering later. I am keeping the argument lists unchanged, so the level stays the first argument of ZT_LOG, and ZT_PRINT takes the same format-and-arguments shape as Print. Unlike wrapping ZTLog::Log in another function, that turns each call site into a purely mechanical rename and keeps the review easy. I am also leaving the ZTPopup::ShowErrorPopup and ShowPopupNow calls alone, because they are a different path, not logging calls.

The macro shape needs care because of how these calls sit in the code. Several are the bodies of unbraced ifs: "if (Tracing()) ZT_PRINT(...)" in GetOrLoad, CreateBitmap and ReleaseBitmap, and "if (Counting()) ZT_PRINT(...)" in the sound code. SaveBitmap is the sharpest case. An unbraced if guards the render-target warning, and an unconditional ZT_LOG error follows right after it. If the macro expanded to more than one statement, part of the warning would escape its condition. So each macro must expand to a single statement that is safe before an else and behind a bare if. Several calls also pass only a format string with no further arguments, such as "Platform info:" and "Trying to release null bitmap.", so the variadic form must accept an empty trailing list. The arguments themselves include a ternary, is_get ? "Get" : "Load", and temporaries like ZTServices::SystemLine("CPU").c_str(). Neither breaks macro argument splitting, and the temporaries still live to the end of the full expression.

If the macros ever skip formatting at some verbosity level, arguments may stop being evaluated. I checked the arguments these call sites pass and they are reads, c_str() calls, and reference_count values, with no side effects. So that would not change behaviour here, though it is worth keeping in mind for future call sites.

Beyond this file, every other ZTLog::Log and ZTLog::Print caller should move at the same time, so the codebase does not end up split between two styles. That covers the engine startup code, the shader loader and the sound module, and probably others I still need to search for. The macros have to be defined in a header those files already include, or the include has to be added. ZTLog::Log and ZTLog::Print probably remain as the functions the macros call.

A test should pin down that output is unchanged. For a representative case such as a warning with arguments, a system line with no arguments, and a guarded trace, the captured log should have the same level and the same formatted text as before. The SaveBitmap path is worth its own check. A non-render-target bitmap without pixels should log only the error, and a render target should log the warning followed by the error.